The demo media agent cannot take part in the Hubmaster's secured sessions. The demo world now gives the Hubmaster an authority and gives each demo media agent its own credentials folder. The agent, however, never loads credentials: it cannot prove which machine it is, and its sessions are not encrypted. It should pick up its machine's credentials, meaning the authority certificate, its own certificate and its key. By default it should find them where the demo world puts them. A `--tls <folder>` option should let the user point it elsewhere. Without credentials, it should still run wherever plain sessions are allowed.

Today the tool's main parses its options and builds the listener and the restore service. It optionally points ZYPlatformInfo at a registry, then constructs the index service and the on-demand services and starts the listener. Nothing in that path sets up session security, so the agent runs with whatever the networking layer does by default. On the other side, the demo world builder now issues credentials for mediaagent1 to mediaagent3 into a folder given by DemoWorld::machineTlsFolder. That folder is the parent of the world's tls folder, then machines/<client>/tls. I need the agent to read from that same place.

I'll add a `tls` string to TOptions, parsed from `--tls`, and resolve it in main. An explicit folder wins. Otherwise I build hubFolder / "machines" / plan.clientName / "tls". I still need to confirm that hubFolder here is the same directory as the parent of world.tlsFolder, or the two paths will drift. I call startZyNetSecurity(tls, error) right after the registry setup, before CIndexService and COnDemandServices are constructed and before listener->start. A failure goes through fail(error) like the other startup errors, so a missing authority or a rejected key stops the agent with a message instead of leaving it half-secured. I prefer one call into the shared TLS layer over loading the certificate files in this tool, because the Hubmaster host and its cert command already rely on that layer. The key permission check in that layer also applies here for free. How startZyNetSecurity treats a folder that holds no credentials at all probably decides whether the "plain sessions" case still works, so I should check that.

The usage comment needs the new option and a note on the default folder. Tests should pin down several things: the default path for a given client name matches machineTlsFolder; an explicit `--tls` overrides it; a folder whose key is readable by others, or that has no authority certificate, makes the agent exit with the error; and a demo agent reaches the Hubmaster over a proven session.